After a store switch, the "have been downloaded" banner shows the back end's reported totals, e.g. "120 Products, 250 Customers". Those totals can differ from what actually ended up on the terminal. The numbers also ignore plural rules ("1 products").

The set-aside message, which names the file holding the kept copy, looks the same as an ordinary failure. It also doesn't say whether the back end refused the records or they simply weren't sent.

Wanted:
- the banner counts what the terminal holds, with proper plurals;
- the set-aside notice states the reason and stays until the person dismisses it.

Today enterStore builds its success banner from totalOf, which reads response.meta->total from the first page of each download. That number is the back end's claim at request time, not what landed locally. The download now works beside the existing copy, drops the old copy only when the download is whole, and dedupes records by id, re-reading the first page for a record that moved onto it. So the back end's total and the local result can diverge. The response now carries a localCount of what the collection holds after the download. I'll report that instead, through a small heldAfter helper that falls back to 0 when it's missing, and drop totalOf.

The wording is also hand-built with QString::number and fixed words, so "1 products" slips through. I'll route each count through translateCount with count_products and count_customers. I'll assemble the sentence through a download_counts translation key rather than concatenating in code, so other languages can order and join the parts themselves. The expected English becomes "120 products and 250 customers have been downloaded." The unsent-records count text in the sibling file gets the same treatment, giving "1 product".

The tell callback currently takes a bool for success or failure. That can't express a third kind of message: records set aside, naming the file that keeps them. That message should stay until dismissed and carry its own title. A second bool would be clumsy, so I'll use the Telling enum with success, failure and setAside. Every call site in StoreSwitchFlow::run and enterStore switches to it, including the no-op default lambda. SignOutFlow's Tell gains the same argument, and the UI code that turns Telling into a toast or a sticky banner probably needs a look too.

For the reason in the set-aside text, I need to remember whether the push came back as RefusedRecords. Right now that check lives only inside the condition that decides whether to keep the terminal. I'll hoist it into a refused flag declared before the try, so it survives until the final tell. The flag is only set when the person chose to push. If they declined, refused stays false and the text says "not sent", which is correct. unsentRecordsSetAsideText then picks between unsent_records_refused_set_aside and unsent_records_set_aside. A failure other than a refusal still returns kept with a failure tell, as before.

Edge cases: a response with no localCount shows 0, as totalOf did for a missing meta. The set-aside tell still comes last, so no later banner hides it. It is still guarded by setAside.total() > 0, so a clean switch shows nothing extra.

Tests should cover several things:
- the success banner text with the new plural-aware phrasing and local counts;
- the extra first-page customer request after the later pages;
- the refused-product case producing the "The back end refused … so they cannot be sent." banner with the documents path and the "Records set aside" title;
- the singular "1 product" in the confirmation dialog.

A new test should show that a session ending on a later page keeps nothing of the download and leaves no store current.